The item-add property sheet's tests leave three things unchecked. First, nothing exercises the discrete-output page or shows how it looks when a topic already holds output items. Second, nothing confirms that a name root beginning with a digit is refused before any item name is asked for, or that the pre-existing items survive OK. Third, nothing checks the French texts of the sheet at all. The sheet is shipped in both languages, and a regression in any of these would reach users unnoticed. Tests should pin each behaviour and capture screenshots of the pages involved.

The existing test DefinedItemsAreCommittedByOkWithTheRoot builds a topic with a single item "Old". It opens CItemAddProp, checks that there are four pages, defines items on the first page through CDlgItemName with the pattern "In*", and after OK expects exactly In3, In4 and In5 with the root set to "NEW". It never touches the second page, never enters a bad root, and its only pre-existing item is the one that gets deleted. So it says nothing about whether items of other kinds come through a commit untouched.

I extend that test rather than write a new one, because the setup it needs is the same: a sheet with items already present and a first page ready to define. I add two more items, "OutBits" and "PlugOut". The extra arguments to Item probably make them discrete outputs of different widths. Then I switch to page 1 and take a screenshot of the discrete-output page before going back to page 0. Next I set the name root to "9A", click a row and call OnDefine. The expectation is the box "The items name root must not begin with a number." and no name dialog, since no OnModal handler is armed for CDlgItemName at that point. I clear m_boxes and set the root to "RACK" so the rest of the test runs as before. The final name list becomes OutBits, PlugOut, In3, In4, In5. That pins both the order and the fact that only "Old" is removed.

For French I write a separate test, because switching the resource language is global state and has to be undone carefully. The topic gets one item, "Flags", probably a discrete input, so the first tab shows the discrete-input title. Inside the modal handler I read the first tab's text and the text of IDC_DEFINE_ITEMS, take a screenshot, and cancel. I check that RunItemAddSheet returns IDCANCEL.

The main edge case is cleanup. I restore English and call LoadItemDialogTemplates before the assertions on the texts. That way a failing expectation cannot leave later tests running with French templates. I also capture the strings into std::string inside the handler rather than asserting there, so the sheet is always closed.

The expected texts are "Items d'entrées TOR" and "Dé&finir Item(s)". The accented characters and the mnemonic ampersand are part of what is being pinned, so I compare them exactly. Other work going on alongside, such as F1 help on the sheets and buffered export writes, does not need changes to these tests.